The data navigator carries its own copies of behaviour that exists elsewhere. Its Prior and Next buttons run a private repeat timer alongside the speed button's own auto-repeat. It builds its own "Delete record?" confirmation box. It wraps the data link in a nested class only to forward notices. These copies drift: a fix to repeating or to delete confirmation has to be made twice. It also no longer builds now that the canvas and image types live in the gfx namespace. The navigator should keep its behaviour, including the 400 ms first repeat and 100 ms repeats while held, but reuse the shared pieces.

Right now TNavButton overrides MouseDown, MouseUp and CancelMode. It lazily creates a TTimer, starts it at kFirstRepeatMs and, on each tick, switches to kRepeatMs and calls Click(). If Click() throws, it stops the timer first, so the modal error report does not get re-entered. TSpeedButton already does the same thing when auto_repeat_ is set. It uses RepeatDelay and RepeatInterval, checks IsHeldDown, and uses the same stop-on-exception guard. The speed button is now moving that timer handling into a repeat_ member with Start and Stop. So the navigator button's copy is pure duplication, and I can drop it by calling SetAutoRepeat for nbPrior and nbNext in the constructor.

There is one difference I need to weigh. The navigator's RepeatExpired also skipped the click when the button was not Enabled(), and MouseDown only started the timer when IsPressed(). The speed button starts repeating inside the branch that sets pressed_, which covers the second point. Whether the shared repeat skips a tick on a disabled button still needs a look. Prior disabling itself at BOF mid-repeat is exactly the case where this matters. The button is probably disabled through UpdateMoveButtons on DataSetScroll. If the shared repeater does not check Enabled, the check belongs there, not back in the navigator. I should also confirm that RepeatDelay and RepeatInterval really are 400 and 100. The header comment promises those figures.

Delete confirmation follows the same pattern. DeleteConfirmed builds a MessageBoxOptions with "Confirm" and "Delete record?", OK/Cancel and a question icon, and returns false when there is no Application. The grid or other data controls probably want the same prompt. So I move it into a shared helper under ui/data that takes the table and the ConfirmDelete flag, asks if needed, deletes, and reports whether it did. BtnClick then returns early on false, as it does today, so OnClick is not raised for a cancelled delete. This drops the message_box and timer includes from the navigator.

The nested Link class exists only to hold a back-reference and forward DataEvent. A generic link that takes a callback removes the boilerplate. DataEvent becomes a private member of TDBNavigator that reads link_.Active() directly instead of going through navigator_. The logic itself is unchanged. On StateChange, the move buttons update only when activity flips, and the edit buttons always update. DataSetChange and DataSetScroll update the move buttons. Member order matters here: link_ is constructed with a lambda capturing this, which is fine because the lambda only runs on later notices.

Alongside this, Paint's signature has to become gfx::Canvas in both header and source. That follows the speed button, which now uses gfx::Image, gfx::Canvas and the gfx glyph helpers. The navigator header also loses the forward declaration of TTimer, the kFirstRepeatMs and kRepeatMs constants, and the Repeating() accessor. Any test that used Repeating() or those constants needs to move to observing clicks.

Tests should pin down several things. Holding Prior or Next gives no extra click before the first delay, then one click per interval. Releasing the button, cancel mode, or moving the pointer off it stops the clicks. Other buttons never repeat. An exception from a repeated click stops further ticks. Delete with ConfirmDelete set asks, and a cancel leaves the record and fires no OnClick. With ConfirmDelete cleared, it deletes silently. Activating and deactivating the data source still refreshes the move and edit buttons.